A test in the product import suite runs a query that selects from a subquery over cqproduct without giving that subquery an alias. Some SQL engines reject an unaliased derived table. The query should run unchanged on any backend the tests may use, with the same expected result.

The test CheckBlocksAndImportNumbersRowsAfterTheClass checks the imported rows by running group_concat over a derived table, "(select * from cqproduct where FModelID>7 order by FModelID)". The derived table has no alias. SQLite accepts that, but other SQL engines, probably MySQL among them, require every derived table in FROM to have an alias. If the helper behind db() and text() can point at such a backend, or may later, the query fails before it is ever compared. Adding a short alias such as "p" is standard SQL and changes nothing under SQLite.

I considered rewriting the query without the subquery. But the inner ORDER BY is there to fix the order of the concatenated output, which the expectation "8:8:YJV3*2.5,9:9:YJV3*4,10:10:bv3x,11:11:YJV3*2.5" depends on. So I keep the query's shape and add only the alias. The expected string stays the same. Other tests in this file, or other files, that use the same unaliased subquery pattern probably need the same fix.